The first look-up of each Bible book is slow, because the server reads and cleans a whole book the first time a reference lands in it. Every later look-up is served from memory. Users shouldn't pay that wait. The server should have the books ready soon after it starts, and a look-up in a book that is already loaded should never stall behind another book being read. The benchmark should follow the new behaviour. It should stop timing "first look-up of each book" over HTTP and instead report how long reading and cleaning the whole text takes once.

Today the benchmark warms the library by looking up every reference from the app once. That loads their books, and then the in-process loop is timed. Later it opens a keep-alive client and requests "<book> 1:1" for every entry in bibleBooks(). It times each request, sorts the samples and reports them as "HTTP, first look-up of each book". That figure only means something while the server reads books lazily. The library holds a single mutex over both SWORD and the cache, so a request in a cached book can also wait behind one that is reading a book.

The fix belongs in the library and the server. I'll split the lock so SWORD reads are serialised separately from the cache slots, re-checking the cache after taking the SWORD lock. I'll add loadAll, plus startLoadingAll to run it on a background thread, which installBibleApi starts when the module is available. The destructor sets stopping and joins that thread, so shutdown never waits on more than the book being read. Once the server reads everything at startup, the cold HTTP block measures nothing useful, because books read by then are served from memory. Rather than keep it and have it report a mix of cold and warm numbers, I'll drop it.

In the benchmark I'll replace the per-reference warm-up with a single timed call to library.loadAll(). I'll print "reading and cleaning all N books" in milliseconds, with N taken from bibleBooks().size(). That gives the one-off cost of the whole text, and it also warms the library for the in-process run that follows. The "HTTP on …" header currently lives inside the cold block, so it has to move out and be printed on its own before the threaded runs. The header comment at the top also needs updating to describe the new measurement.

Edge cases: if the module is missing, loadAll still goes through every book, but book() just caches empty text without reading, so the number will be small rather than meaningful. A test should check that concurrent look-ups of a cached book return while another book is being read. It should also check that destroying the library during startLoadingAll returns promptly, and that two threads asking for the same book get the same shared text.